Tests that build sessions, and emote image loaders, all go through the one process-wide image pipeline. Cached images and in-flight loads can therefore leak from one test into the next. Each test fixture should own a separate pipeline so that test runs stay isolated and deterministic.

In this fixture, the session factory builds each SessionController with only twitch, the access token and a null parent. The session is freed through a deleter that calls deleteLater. Every session made here therefore reaches the process-wide ImagePipeline::shared() instance. SessionController is gaining an ImagePipeline& parameter, so I am giving the fixture a pipeline member from ImagePipeline::create() and passing *pipeline through. The CLI entry points keep passing ImagePipeline::shared(). Other tests, such as the session and emote loader ones, switch to their own create()'d pipelines in the same way.

The difficult part is lifetime. Deletion is deferred, so a session can outlive the fixture member that holds the pipeline. The deleter therefore captures a copy of the shared_ptr. It also attaches a no-op lambda to the session's destroyed signal, and that lambda captures the pipeline too, so the pipeline stays alive until the session is really gone. A test should check that tearing down the fixture while a session's deletion is still pending does not touch a freed pipeline.